The static and animated pipelines each keep their own hard-coded switch that maps a method number to a Laplace geometry coder. The animated one also keeps separate range checks for "needs a reference shape" and "has a decoder", and a test helper holds a third copy of the static mapping. Adding or renumbering a method means editing several places that can quietly drift apart. I want each pipeline's method numbers, their coders, and their properties declared once and shared by the pipelines and the tests. Existing method numbers and stream formats must stay exactly as they are.

Right now the animated pipeline picks a coder with two switches. encodeGeometry covers methods 0 to 6, and decodeGeometry covers 0 to 5 and returns an empty CoefficientMatrix otherwise. Two predicates sit beside them. usesReference is true for 3 to 6 and decides whether loadReference runs. hasGeometryDecoder is true for 0 to 5 and decides whether requireConsumed checks the stream. The static pipeline has the same pattern for 0 to 3, with hasGeometryCoder, and the test helper repeats the static decode switch. So the facts about a method are spread across parallel switches and integer ranges. Nothing ties method 6's missing decoder to the range in hasGeometryDecoder except that someone kept them in step by hand.

I'll move this into one description per method. Each entry holds its number, a name, whether it needs a reference shape, an encode function and an optional decode function. There is one table for the static numbering and one for the animated numbering, with lookups that return null for an unknown number. I could keep the switches and only share the predicates, but the predicates and the switches would still be separate lists. A single table makes "needs a reference" and "has a decoder" properties of the entry itself. The two numberings really differ, since static 3 is NewLaplaceQR and animated 3 is CotanLaplace. That is why I keep two tables and don't try to force one shared one.

The coders don't share a signature. Laplace, DiffusionLaplace, CotanLaplace, NewCotanLaplace and DiffusionCotan take the anchor list by non-const reference. DiffusionLaplace, NewCotanLaplace and DataDependentLaplace want a row-major copy of the data. Only the cotan-style coders and DataDependentLaplace take a shape. Small wrapper functions take a const AnchorList&, copy it where a coder needs a mutable one, build the row-major copy where it was built before, and pass the shape pointer through. That lets anchors become const in encodeDynamic. In the animated path the shape is loaded only when coder->needsReference is set, and &shape.getVertices() is passed then, nullptr otherwise. That assumes getVertices returns a mutable matrix reference, which I should confirm compiles.

Edge cases. Animated method 6 encodes but has no decoder. Decoding it must still yield empty coefficients and must skip requireConsumed, so both decode-side decisions check coder && coder->hasDecoder(). An unknown number gives a null coder, which means no encode, empty output and no consumption check, as the default branches did before. In the static decode, requireConsumed now sits inside the coder branch. That is equivalent because every static entry has a decoder.

The test helper needs care. Its old default branch sent any number above 2 to NewLaplaceQR, while staticMethod(method)->decode dereferences a null pointer for an out-of-range number. I still need to check how that helper derives method from the input bytes, probably by bounding it to 0 to 3. If it doesn't, it has to be clamped first. The geometry includes also leave both pipeline files, since only the table's file needs them.

Tests should check that every method number in both pipelines produces byte-identical streams and decoded output to before, including the reference-based animated methods 3 to 6. They should also check that animated method 6 decodes to face lines only without rejecting trailing bytes, and that an unknown method number in either pipeline behaves as "no geometry". A direct check on the tables would catch drift: static 0 to 3 each have a decoder and need no reference, animated 3 to 6 need a reference, and only 6 lacks a decoder.